The simulated link can only end a connection with an orderly close once its queued bytes are written. Fault plans also need a line that ends abruptly in a TCP reset after the pending data goes out. That lets the module's handling of a reset peer be tested against the simulator.

Today TSimLink has CloseWhenSent: it sets closeWhenSent_, and Pump calls Close once outgoing_ is empty and nothing is being written. That always gives an orderly shutdown. A fault such as ResetAfterBurst, where a keep-alive query is followed by a reset, has no way to produce an RST. I want a sibling, ResetWhenSent, declared next to CloseWhenSent with its own resetWhenSent_ flag, that waits for the same drained state.

In Pump, the reset case is checked before the close case so that it wins if both are set. I can't reuse Close, because an ordinary close sends FIN. So I mark closed_, clear any endless stream_ so it doesn't refill the queue, cancel holdTimer_, set linger(true, 0) and close the socket. With a zero linger, the close becomes a reset. Errors go into an error_code and are ignored, since the peer may already be gone. A test should read on the module side until an error appears, and check that the line ends in a reset rather than a clean EOF.